When the program closes or opens a plan, it writes the window's and the plan's options to INI files. If a file cannot be written, the failure is silently ignored, so settings are lost without a word. The user should get a stop message that names the exact INI file, as the program opened it, so they can fix its permissions.

Writing to a TIni does not report failure today. `TForm1::FormClose`, `FileOpen` and `FileSave` call `SetEntries` and ignore the outcome, so a write-protected `user.ini` or plan INI just loses its options. I am making `SetEntry`/`SetEntries` report success. The window then sends its batches through a single helper, `writeSettings`, which shows a stop box quoting the file's path. Once the result matters, every caller has to handle it, and that includes the test fixtures.

In this test file, the `Folder` fixture seeds `LastJobName` and `LastJobFileName`, and the read-only grid test sets `NurWennEintrag`. A failed write there would leave the window opening no plan, and the test would then fail in a confusing place. So I wrap each call in a shared `testing::must` from `support/must.h`, passing `oIniLocal.path()`, so the setup stops at once and names the file. I would rather use that shared helper than a local `QVERIFY`, because the fixture constructor cannot use `QVERIFY` cleanly, and the other test files and the benchmark need the same treatment. The new main-window test should make both the plan's INI beside the plan and the user INI unwritable, then close the window. It should pin down one Stop box per file, each containing the quoted path.